The HTTP connection can only send the headers it builds for itself. A request's own headers, such as the Content-Type of a POST, never reach the server, and a POST with an empty body goes out with no length at all. This blocks sending runs to the score server, which expects an octet-stream POST with its type and length stated. Requests should carry their own headers after the connection's, every POST should state its length, and curl should not override a Content-Type the request gives.

Today Send builds the outgoing message from the connection's own state. It resets version, status and error, then adds Host, the keep-alive header and any Proxy-Authorization. The request's headers are never copied over. It adds content-length only when the body is non-empty. For curl it removes Accept and Expect, and whenever there is a body it also sends a bare "Content-Type:", which strips any type from the request.

The fix is to clear sent.headers first, so nothing carries over from an earlier send. After the connection's own headers I append request.headers in their given order, which keeps the block in the order curl writes it. Then content-length goes last, and I add it when the body is non-empty or the method is POST, so an empty POST says 0. Other methods keep the current rule. I only send the "Content-Type:" removal when the request does not supply its own type.

For https through a proxy, forProxy still gets only the proxy headers, and the request's headers stay inside the tunnel. The header comment has to list the request's headers and the POST length rule. Tests should check the exact request block for a direct POST whose body holds every byte value, and for an empty POST through a proxy: Content-Type before content-length, content-length 0, and LastRequest matching what was sent.